The XML chunk processor's `_parseInput` builds and configures its Xerces DOM parser inline, in the middle of a long input-handling routine. That configuration covers which features are off, the entity expansion limit, the resource resolver and the error handler, and it is the most important policy in the reader. Buried there, it is hard to review and cannot be reused: any second place that parses XML would have to copy it and could drift. Please move that setup into one self-contained piece of the file that is obviously the single source of these parser settings. Parsing behaviour must not change at all.

Today `_parseInput` first checks that a DOM implementation was found and records "no DOM implementation" as the failure if it was not. Otherwise it calls `createLSParser` in synchronous mode, stores the result in `pParser->pParser`, and then sets a long series of parameters on the `DOMConfiguration`. Validation, namespaces, schema, external DTD loading, doctypes, entity nodes and comments are all turned off. DTD validation is skipped, default entity resolution is disabled, and the security manager gets `kEntityExpansionLimit` before it is attached. Finally it wires in the `resources` resolver and the `errors` handler, which are members of the same `Parser` struct. Only then does it build the `MemBufInputSource` and the `Wrapper4InputSource`. So one function mixes reader policy with buffer handling and result processing.

I want to move the creation and configuration into a free function in the anonymous namespace. It goes right after the `Parser` struct, which it depends on, and before the namespace closes. It takes the `Parser` by reference and the already-cast `DOMImplementationLS*`. Passing the struct by reference matters. The configuration stores the addresses of `security`, `resources` and `errors`, so those objects have to be the ones that live as long as the LSParser. In `_parseInput` the `Parser` is reached through a pointer, so `*pParser` gives the helper the real, long-lived object. A copy would leave the parser pointing at dead memory.

I considered alternatives. Putting the setup in a `Parser` constructor looks tidy, but the null-implementation check and its failure message belong to `_parseInput`, and creating the LSParser as a side effect of constructing the struct would blur when the parser exists. A member function of `ChunkProcessorXML` would need the `Parser` type in the header or a forward declaration, although it uses no processor state. A free function keeps everything local to the file. The call site keeps the null check and the static cast to `DOMImplementationLS*`, so the helper can assume a valid implementation.

Behaviour has to stay byte-for-byte the same, so I keep every `setParameter` call with the same value and in the same order. The entity expansion limit is set on `security` before the security manager is passed to the configuration, and I preserve that ordering. I keep the explicit `static_cast`s to `DOMLSResourceResolver*` and `DOMErrorHandler*`. `setParameter` takes an untyped pointer, so without the cast the parser could receive the address of the wrong base subobject of `NoResources` or of the error collector. The explanatory comment moves with the code and now sits on the function, so a reader sees the whole policy in one place.

Nothing else in `_parseInput` changes. The input source is still built the same way, and `Wrapper4InputSource` still takes ownership of it. Whatever cleanup releases `pParser->pParser` is untouched. Any other code that might later parse XML should probably call the new function instead of building its own parser, but I am not adding such a caller now.

Tests should pin down that the behaviour did not move. A well-formed plain document still parses. A document with a DOCTYPE is still rejected, and the error comes through the error handler. Comments do not appear in the resulting DOM. No external resource is requested through the resolver. Entity expansion beyond the limit still fails. I still need to check whether existing tests cover these cases; if they do, they should pass unchanged, which is the real check on this refactor.